Printing to a CUPS queue that is rejecting jobs, or one that is stopped, currently gives no useful feedback. A rejecting queue either fails with a generic "did not accept the print" message or says nothing. A job sent to a stopped queue sits there and gives the impression that printing worked. The user should get a clear Italian warning in each case, naming the printer and, when known, the reason. A rejecting queue should receive nothing at all. For a stopped queue, the user should be told the job will come out once the printer is re-enabled.

Right now `MorseForm::stampa` falls back to `printToPdf` when there is no printer. Otherwise it builds a `QPrinter` from `info` and shows one warning, "non ha accettato la stampa", only when the output format isn't native or `print` fails. It never looks at the queue's state. A queue that has been cupsreject'ed may fail in that generic way. A cupsdisable'd queue happily accepts the job and stays silent, so the user waits for paper that never comes. The queue state has to be looked up separately. I'll put that lookup behind a small `printQueue(printerName)` helper in its own header. It returns `accepting`, `stopped` and a `reason` string, which keeps the CUPS details out of the form.

The order of checks matters. A non-accepting queue is checked before any `QPrinter` exists, so nothing is submitted, and the warning says nothing was printed. A stopped queue still gets the job, because CUPS holds it until the printer is re-enabled. So that warning comes after a successful `print` and says the output will appear later. The reason is appended in parentheses only when it is non-empty. The display name, description or else printer name, is computed once and reused by all three messages.

The tests only run under the private print server, and skip when `LUMBO_TEST_SPOOL` is unset. For rejection, the test runs `cupsreject` on `lumbo-test`, clicks `Command1`, and restores the queue with `cupsaccept`. It then checks for exactly one message containing "non accetta stampe" and the printer description "Stampante di prova", and confirms after a short wait that the spool count hasn't changed. For the stopped case, the test triggers `pri` between `cupsdisable` and `cupsenable` and expects exactly one message mentioning "ferma".